The Windows command-line parsing in argumentText() is hand-written inline, next to direct windows.h usage, in an otherwise portable file. Win32-specific logic should live with the other platform helpers so that this file stays clean, while the returned argument text stays exactly the same.

Today argumentText() on Windows calls GetCommandLineW and walks the raw string itself. It skips the program name, which is either a double-quoted run up to the closing quote or a run up to the first space or tab. It then skips any spaces and tabs and returns the rest through QString::fromWCharArray. That pulls windows.h into this file and buries Win32 parsing in shared code. The shell code is already moving to win32:: helpers for the favorites folder and executable lookup, so it probably makes sense to follow that pattern here too.

I'll move the scanning into a platform::win32::ownArgumentText() in Win32Processes.h that returns a std::wstring, and convert it with fromStdWString. The helper's implementation and its build wiring still need to be written. A test should pin down quoted paths containing spaces, an unterminated quote, leading tabs, and a command line with no arguments yielding an empty string.